The main window builds the question screen itself: the question text, the answer group box, the answer pool, the picture, the answer echo and the reset button. It also keeps the text and option fonts and decodes fetched pictures inline. All of this sits in one already large window class, so the question display cannot be built or tested apart from the dialogue, sockets and timers. Lift the question display into its own reusable widget. The window must look and behave exactly as now, and a driver must still reach QuestionText, Pool, Button4 and the other question controls by the same names.

Right now TMainWindow's constructor places QuestionText, GroupBox1, Pool, GroupBox2, Image1, Label9, Label8 and Button4 directly on the central widget at fixed design rectangles. It wires Button4 to AnswerPool::Button4Click and the pool's EchoChanged signal to Label8. FormCreate turns the settings into m_textFont and m_varsFont. FormShow builds the pool with those fonts and colours. ShowQuestion joins the text lines, picks the group box title from the question kind and hands the question to the pool. ClearQuestion resets the picture, the echo and the pool. PicturesFetched decodes each reply as GIF first, then as any format. None of this depends on the station dialogue except the TQuestion and the picture array it gets passed, so it can move into a separate widget.

I'll make a QuestionView widget that owns these controls, together with the helpers that only they use: SettingsFont, AnswerTask, Shown and the picture decoding, which becomes a free DecodePicture. The window keeps Label2, Button2, PauseCover and the timer. Sized and the design font setup are needed in both places, so they move into the design layout code as Sized and DesignFont. The window then calls Question->Build(m_settings) in FormShow, Question->Show in ShowQuestion, Question->Clear in ResetQuestion and Question->Rewrap in Rescale. TextFont and VarsFont forward to the view.

Drivers and tests address the controls by member name, for example window->Button4 or window->Pool. Renaming them would break that. I'll put the pointers in a QuestionControls base that both the view and TMainWindow inherit, and copy the view's pointers into the window's copy after the view is built. The window's own connections, Pool's OrderComplete and AnswerFilled to Button2, and setTabOrder(Button4, Button2), then still compile and still point at the real widgets. Reparenting the existing widgets and grabbing pointers through findChild was another option, but that keeps the building inside the window, which is exactly what I want to get away from.

Geometry is the hard part. ScaleDesign shifts only the direct children of the root by the origin. Widgets inside the view would lose that shift. I'll mark the view as a design pane. A pane is sized to its parent's rect, and its children get placed from the origin as if they belonged to the pane's parent. The view keeps the same design rectangles, so nothing moves. Because the view covers the whole central area, I lower it so Button2, Label2, the time box and the start controls stay above it and still get clicks. PauseCover now uses a shared QuestionArea rectangle, which is probably still 16,34 by 769×471, instead of a literal.

Edge cases. The view reads font() in its constructor, so the central widget must already carry the design font by then; it probably inherits it from the window, and I should check that. In the decode, a reply that isn't complete still gives a null image and goes on the missing list. A decode failure returns a null QImage, just as the old code reset the image. ShowResults and ShowQuestionPanels have to hide the view's panels through ShowPanels and the window's own few controls separately. They must not hide the view widget itself, or the pool build state would change behaviour.

Tests should pin down that every question control keeps its scaled geometry at several window sizes, that window->Button4 and window->Pool are the view's widgets, that reset, echo and tab order still work, that the group box title follows the question kind, and that a GIF and a non-GIF picture both decode while garbage bytes give a null image.